The test file server counts bytes sent only when it streams a response without announcing a length. Responses that announce a length are never counted. Any check that relies on that counter means different things depending on the mode. Byte accounting should not depend on which way the body is delivered.

Right now the handler takes content from the requested offset and hands it out in pieces of at most 65536 bytes. When announceLength is false, the chunked provider adds each piece to bytesSent before writing it. When a length is announced, the content provider writes the same pieces and counts nothing. The counter also moves before sink.write is called, so it reflects what was handed over, not what was delivered. I want to stop counting inside either provider. Both lambdas then capture only body and no longer need `this`, so they cannot touch the fixture after it has gone away.

Any remaining use of bytesSent still needs a look. If tests read it, it should probably be tallied in one place that covers both modes, or dropped along with the assertions that depend on it. A test should serve the same body in both modes, including from a non-zero offset and with a body larger than one piece. It should check that the client receives exactly the bytes from that offset onward, and that the reported count matches in both modes.